The market feed source file keeps its file-local state (the sink mutex, the index and trade sinks, the has-trade-sink flag and the trade sequence counter) in a namespace called plainly `detail`. Other source files use the same generic name for their own file-local helpers, so the names can collide or become ambiguous when files are compiled together in one translation unit. We want this file's private state under a name that belongs to this file alone, so it builds cleanly alongside the others. The feed's behaviour must not change.

Right now the file opens a named namespace `detail` with an anonymous namespace inside it. That inner namespace holds `g_sinkMutex`, `g_indexSinks`, `g_tradeSink`, `g_hasTradeSink` and `g_tradeSequence`. Every function in `MarketFeed` reaches this state through `detail::`: `setIndexSink`, `setLastTradesSink`, `hasLastTradesSink`, `indexUpdated` and `lastTradesUpdated`. Other files wrap their own helpers the other way round, as an anonymous namespace with a `detail` inside it. The likely trouble comes when several sources are merged into one translation unit, for example in a unity-style build. There, both `::detail` and the `detail` nested in the anonymous namespace can be found by the name `detail`, so `detail::g_sinkMutex` may be ambiguous. Helpers from different files could also land in the same namespace and clash.

The fix I prefer is to give each file's private namespace its own name. In this file that is `market_feed_detail`, and the other files get `security_record_detail` and `security_table_detail` in the same spirit. I could drop the named layer and leave only the anonymous namespace. But then names like `g_sinkMutex` would sit directly in the one anonymous namespace of a merged unit, where they could still clash with another file's file-local globals. A distinct name per file avoids that without giving up the qualified, greppable access.

I keep the layout as it is: named outer namespace, anonymous inner. The globals therefore keep internal linkage, and the lookup in `MarketFeed` only changes its prefix. Nothing about the locking or the memory orders changes. The release store of `g_hasTradeSink` under the mutex stays paired with the acquire load in `hasLastTradesSink`, and sequence numbers are still `fetch_add(1) + 1`, so the first trade gets 1. Every `detail::` use in this file has to be renamed, and a missed one should fail to compile. I should still grep the rest of the project for anything that reaches into this file's `detail` namespace from outside. That is unlikely, since the contents have internal linkage.

A test cannot pin much behaviour here because none changes. The useful check is a build that compiles this file together with the other renamed ones in one unit, and it should succeed. The existing behaviour should also hold. Setting and clearing the trade sink toggles `hasLastTradesSink`. An out-of-range `IndexSink` is ignored. Successive `lastTradesUpdated` calls with a sink set hand out increasing sequence numbers starting from 1.